On Linux the system lets two programs open the same USB unit through hidraw. If the window and korvel-cli both have it open, each one reads the other's answers, and both get garbled results without any sign of why. Opening a unit that another of our programs already holds should fail, and the operator should be told the device is busy, exactly as when the system itself refuses it. Once the other program lets go, the unit should open normally.

Today HIDComm::Open calls hid_open and reports Opened, AlreadyOpen or NoDevice, and nothing else. UsbLink can therefore only say Busy when hidapi refuses the unit. A second program of ours gets in without any refusal. I plan to serialise the way we already do for a serial port. I'll find the node hid_open would pick (the first enumerated match, with the serial number when one is given) and open it write-only and non-blocking. Then I take an exclusive non-blocking flock, retrying on EINTR. EWOULDBLOCK becomes a new Busy result, which UsbLink maps to Link's Busy. I keep the descriptor in m_lockFd and close it in Close. If the node can't be opened or locked for some other reason, I drop the lock and leave the verdict to hid_open, so rights problems still come out as before. If hid_open then fails, the lock has to be released there as well.

The fake hidapi enumerates /dev/null, and a flock on that would reach other test processes. So the fake needs a per-process node file under /tmp, removed at exit, and hid_enumerate must return that path. The busy test becomes data-driven. One row keeps the hidapi refusal. The other takes a real flock on NodePath with hidapi willing. Both rows must produce the Busy detail shown once and no "No USB device" message. They must leave no fake handle open, and after release the unit must open.